An INI file saved by an editor that puts a UTF-8 byte order mark at the very start does not read correctly: the first section is missed. Such files should read and edit normally, and writing a value back should keep the mark and every other byte as they were.

The IniText tests already establish that sections and names are found the way an operator would type them, and that bytes() returns the file unchanged. A file beginning with the three bytes EF BB BF before "[View]" probably fails because the parser sees those bytes as part of the first line. That line then does not start with '[', so View is never recognised as a section, and value("View", "Size") finds nothing. The fix belongs in the parser: skip a leading BOM when classifying the first line. I should not strip it from the stored text, because the round-trip promise means bytes() must still start with the mark after an edit.

The new test uses CRLF line endings. It checks that value returns "150". It checks that setValue reports Write::Changed. It checks that bytes() afterwards equals the original with only the value replaced, BOM and CRLF intact. The mark should only count at offset zero. Its handling in hasSection probably needs a look too.